The test helpers that read, write and check files take only narrow strings. So tests cannot work with program folders whose names fall outside the ANSI code page, such as a startup test that runs Pelvane from a folder with non-ANSI characters in its name. Tests need to handle such paths exactly, by their true names.

At present ReadBytes, WriteBytes and FileExists in the pelvane::test namespace accept only std::string. Each one widens the path with Widen and then calls ReadAll, WriteAll or GetFileAttributesW through LongPath. The work is already done in wide form. What is missing is a way for a caller who already holds a wide path to use it directly. The startup test's Program class now builds its paths as std::wstring, including a possible folder below the scratch folder. It has to write Pelvane.ini and read it back through those paths. Sending such a path back through a narrow string would lose characters the code page cannot hold.

I will add a std::wstring overload of each helper and declare it in the header. The narrow version then only widens the path and forwards to the wide one, so the logic lives in one place. ReadBytes still returns "" on failure, and both overloads share that behaviour. A test should show that a file in a folder with non-ANSI characters can be written, read back and found.